On the main tab, a failed load of the account's policy list leaves nothing for the user to act on. Only the cabinet has a "try again" tile. Coming back to the main tab from another tab also does not refresh anything, so stale or failed data, including stories that failed to load, stays until the page is rebuilt. The main tab should offer a retry tile when the policy list fails. Returning to the tab should reload its data and re-fetch stories if they failed.

Today MainScreenModel exposes cabinetFailed, with retryCabinet calling reload on the main cubit, and leaveCabinet for the way out. The page binding calls reload only when the page is built. The tabs router keeps built pages alive, so switching back to the main tab runs nothing. A policies load error has no surface at all. I'll add a policiesFailed property: logged in, not loading, and policiesLoadError set. While a load runs, the tile hides. The cabinet-specific retryCabinet becomes a general retry, since both tiles just ask the main cubit to reload, and reload already ignores calls while one runs. The QML that calls retryCabinet probably needs updating to the new name.

For the tab return, a RoutePage signal emitted by TabsRouter::setActiveIndex is simpler than having the model observe the router. It must fire only when the page already existed, not on first build (the binding reloads then anyway), and not when the same tab is re-selected, which the early return already covers. The model's shownAgain then retries and asks the stories cubit to fetch again only if the last fetch failed. That means the cubit must remember the language of its last fetch. The router test should cover these cases: no signal on first build, exactly one on each return, and none on re-selecting the active tab.